The archive store cannot be used by anyone who may only read it. Today every open creates the file if it is missing, sets journal options and makes or mends the schema. A file without write permission, or a PostgreSQL role limited to SELECT, therefore fails even for listing, checking or exporting. Three other things need fixing. The count of new records should reflect only what was committed. Error texts may run over several lines. They may also repeat the connection URI's password. The wanted outcome: read-only stores can be listed, checked and exported, a collection into one is refused with a clear message, and store errors come out on one line with passwords masked.

Right now OpenArchiveStore takes a location and a `why`, and dispatches to the SQLite or PostgreSQL opener. The SQLite open always uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets the page size, WAL journal and synchronous pragmas, reads schema_version and creates the schema when it finds none. None of that is needed to list or export, and it fails as soon as the user cannot write. The header also exposes PutRecords as a pure virtual, so each engine sets `added` on its own terms. Nothing in the interface says what `added` means after a rollback. errorText simply returns `error_` as the engine wrote it, which can be a multi-line libpq message containing the URI.

I'll add a StoreAccess enum (kWrite, kRead) and give it to OpenArchiveStore, defaulting to kWrite so existing collection callers stay as they are. Under kRead the engine opens read-only, with no schema transaction and nothing written. Under kWrite, when the engine finds it has no right to write (for SQLite, sqlite3_db_readonly returns 1 on a file opened READWRITE without permission), it sets a protected `readOnly_` flag instead of failing. OpenArchiveStore then refuses the store with one sentence that is the same for both engines. It says the store can be listed, checked and exported, but not collected into. One shared message beats each engine wording its own refusal.

For the count, PutRecords becomes a non-virtual method on the base, and the engines implement a protected InsertRecords. The base can then guarantee that `added` is 0 when the transaction fails. I'd rather fix that once than trust each engine's error paths to reset it. The SQLite engine already zeroes `added` at the top; the guarantee should hold after a failed commit too.

For messages, errorText stops returning a reference and becomes a computed string. It puts the text on one line and masks passwords. The work goes to a public StoreMessage(text, location), which the command layer can also use for the `why` of a failed open. Masking has three parts. The first is a URI's userinfo password, up to the '@' before the first '/'. The second is `password=VALUE` in key=value strings, bare or single-quoted, with blanks around '='. The third is the same key in URI query parameters, ending at '&' or '#'. The location's own password is also replaced literally, but only when it is at least four characters long, because a shorter one could blank ordinary words. The `location_` member keeps the location on hand for that.

Tests should cover these cases. A chmod-read-only SQLite file opens with kRead, lists and exports, and gains no WAL or schema. The same file under kWrite is refused with the shared sentence. A missing file under kRead is not created. A PutRecords whose commit fails reports added 0. StoreMessage masks a URI password, a quoted password with an escaped quote, and a `?password=` parameter followed by `&`. The help texts for collect and store need updating to say that NEW counts only what was committed and that list, check and export only read the store.